FramedPlacement's record of a placement claim has two ways to say "the screen this was worked out on is unknown". It can hold no rectangle at all, or hold a screen rectangle that is itself not known. Every place that builds or reads a claim has to handle both. I want a single, plain way to express an unknown screen, with placement and re-centring behaving exactly as they do today.

At present Claim::on is an optional ScreenRect. In place(), it is filled only when screen.whole.known(). showAgain() and the "no longer wholly on the screen" branch of screenChanged() give the player's claims std::nullopt. target() applies CentreShift(*claim_.on, screen_.whole) only when on is set. ScreenRect already carries its own known/unknown state, so the optional wrapper doubles it, and the known() check in place() exists only to translate one form into the other. I will make on a plain ScreenRect, with an empty rectangle meaning unknown. place() then passes screen.whole straight through. The player's claims get an empty rect via {}. target() always adds the shift. I will also update the Claim comment in the header to say the screen is unknown when empty.

This only holds if CentreShift gives no shift when its first argument is an unknown or empty rectangle. The old code already called it when on was set and screen_.whole might be unknown, so it probably copes with an unknown second argument. Whether it copes with an unknown first one still needs a look. If it does not, that guard belongs inside CentreShift, not back at each caller. Tests should pin down three cases. A program placement worked out on an unknown screen must not move when the screen later becomes known. A player's claim must keep its top-left through a screen change. A placement made on a known screen must re-centre onto a changed screen just as before.